The `version` and `help` commands keep their logic inside the lambdas they register with the command tree. The only way to exercise them is to build a Command and run it. I want that behaviour callable directly, with an output stream and, for help, the tree to describe. Tests could then check the printed text and the lookup error without the parser. The header comment also names the wrong root-building function.

Today AddVersionCommand's run lambda writes "Version: …\nBuildTime: …\nGitRev: …\n" to cmd.Out(). AddHelpCommand's lambda takes cmd.parent() as the tree. With no argument it prints that tree's HelpString. Otherwise it calls Find with the single allowed argument (MaximumNArgs(1)) and returns Find's error or prints the found command's help. None of this can be reached without a Command and its parent wiring. I'll pull each body into a free function that takes an options struct, RunVersion with an ostream pointer and RunHelp with an ostream pointer plus the root Command pointer, and reduce the lambdas to one-line forwards. Passing the root explicitly, rather than reading it off a parent pointer, is what makes help callable on a hand-built tree. The header needs <iosfwd> for std::ostream. The file comment still says NewRootCommand, but the declared function is MakeRootCommand, so I'll fix that too.

Both options default their pointers to null and are dereferenced unchecked, so callers must fill them in. Tests should pin the exact version text, root help with empty args, one named command's help, and that an unknown name returns Find's error unchanged with nothing written.